Dialog controls lose track of user edits. If the user toggles a check box and then toggles it back, it is not treated as modified, so later validation and change handling may skip it. Any user interaction with the check box should count as a change, even when a later click undoes it.

Right now TKoCheckBox has two constructors. Both just forward to QCheckBox, and nothing sets FModified when the user clicks. I infer that the modified state is otherwise based on the current value, or is only set elsewhere. Either way, two clicks that cancel out leave the box looking untouched. The sibling controls (TKoEdit, TKoDate, TKoRadioGroup, TKoEditNum) are getting the same "any user edit is a change" rule, so the check box should follow it. I'll hook QAbstractButton::clicked rather than toggled or stateChanged. Those also fire on programmatic changes such as SetNVal, and those must not mark the box as modified.

To keep a single setup path, the parameterless constructor will delegate to the text one with an empty QString. Then the connection lives in one place. A test should confirm three things: a single click sets the modified state, a double click that restores the value still leaves it set, and calling SetNVal alone does not set it.